The copy steps now end with a reconciliation report that is handed to the message port. The test double for that port only records boxes, questions, progress and log lines, so tests can't see the report or check its text and file path. Tests need to see and check it.

RecordingPort stands in for data::MessagePort in the tests. Today it overrides progress, question and log and keeps boxes, questions, progress reports and log lines. The migrate and converter modules are gaining a reconciliation report after "执 行". It goes through reconcile::deliver_report, which probably hands the text and the written file to the port through a report call on MessagePort. That interface change still needs a check. Until the double overrides report, the tests can't tell whether a report arrived or what it said.

I record each report as a text and file pair in a vector of its own, apart from the boxes. That way the existing assertions on texts() and box order stay the same. clear() has to empty the reports too, so a test that clears between steps only sees the later ones. Tests should pin down a few things. One press that passes the one-database check gives exactly one report, even when a job throws DbError partway through. The file path points into report_dir or reject_log_dir. The text reflects the ledger, and the ledger is reset when the source is reconnected.